Text files saved as UTF-8 with a byte-order mark show a stray glyph at the start of the display or the EEPROM text, and standard input behaves the same way. A mark at the very start of a UTF-8 text should be dropped. Shift JIS and EUC-JP input stay as they are.

Right now the same getc/lt_putc loop is copied into three places: stdin mode, text-file mode and the EEPROM feed in rom_feed_files. Each copy but the EEPROM one has its own stop test, and none of them knows that EF BB BF at the start of a UTF-8 file is a byte-order mark. So the mark gets decoded and drawn as no glyph. I don't want to add a BOM check to all three loops. Instead I move the loop into ltio as lt_feed_stream, with the stop condition passed in as a callback, plus lt_feed_text_file for the open/reset/feed/close sequence. Stdin passes at_start only on its first repetition, because the later repetitions continue mid-stream.

The mark detection has to read ahead. If the bytes only partly match, I push back the byte that broke the match with ungetc, then feed the bytes that did match as ordinary text, asking go_on after each one, so a stop still leaves the rest unread. A file holding a lone EF produces nothing. A skipped mark must not touch the newline flag. Tests should cover a mark not at the start, a second mark, a truncated mark, SJIS and EUC input, and stopping in the middle of a possible mark.